The wrong-session-code test checks that machine B shows the refusal in its panel and that its viewer exits, but it keeps no picture of B's screen at that point. When the test fails or looks odd, nobody can see what B actually displayed. Please save a screenshot of B's screen after the refusal.

In AWrongSessionCodeIsRefusedAndTheRightOneThenJoins, once the wrong code is entered, the test waits for the kWrongCode line in B's panel output. It then waits, within kGoneLimit, for B's xtigervncviewer processes to disappear, and prints how long that took. After that it goes on to count kxdsview windows and tries the right code. Nothing records what B's screen looked like at the moment of refusal, so a failure leaves only panel text to go on.

The right place to capture it is just after the timing printf, when the refusal has landed and the viewer is gone, and before the right code changes the screen. I'll call m_b.Picture with PicturePath("wrong-code-B") and keep the PNG with KeepAsPng only if capturing succeeds. A failed capture should not fail the test, because the picture only helps with diagnosis. The name should match the path so the kept file is easy to find. No new assertion is needed here; the existing checks still decide pass or fail.